The JSON control-point reader is a small hand-written parser, and it does not follow JSON. It accepts numbers JSON forbids, such as "+1", ".5", "1." and "01". It does not decode string escapes, so a field name written with \u escapes is reported as an unknown field. Its syntax checks are piecemeal. A control-point file should be read under the real JSON grammar, with escapes decoded and numbers spelled the way JSON spells them. Every error must still name the file and the line it refers to, because users fix these files by hand.

Today `JsonPoints` walks the text with `pos_` and `line_`. `Number()` collects any run of characters from "+-.0123456789eE" and hands it to `strtod`, so it takes forms that JSON rejects. `String()` handles a backslash by dropping it and keeping the next character. That means "\u0073rc" becomes "u0073rc" rather than "src". `SkipValue` and the top-level object handling repeat the same loose rules. Each of these could be patched one at a time, but that keeps a second JSON grammar alive in the project. I would rather hand the syntax to nlohmann-json and keep only the point-level rules here.

What the library does not give is a line number for each point, and points have to carry `p.line` for their messages and for `CheckPointWeight`. I will feed `json::parse` a character iterator that raises a shared line counter whenever it steps past a '\n'. Alongside it goes a parser callback that records that counter each time an array or object opens where a point sits. In a top-level array that is depth 1. In a top-level object it is depth 2, and only while the most recent depth-1 key is "points". The callback must track whether the top-level value is an object and what its current key is, so that an unrelated array such as "name": [[0]] is not counted. The end iterator carries no counter, and equality compares only the position. The iterator must be at least forward, so it needs the usual traits.

After parsing, a separate reader works over the `json` value. It does the points lookup and the array-or-object check. For each entry it checks four or five numbers, or src/dst/weight fields. It uses the line recorded for that index and falls back to 1. Type errors become more specific: "expected a number, found …" and "expected a pair [x, y], found …", using `dump()` to echo the offending value. Non-finite values are still refused, and the weight check still runs. A missing "points" key or a top-level value that is neither an array nor an object is reported at line 1.

Syntax errors now come from the library. I compute their line from `e.byte`, stepping back one because it counts from 1, and count newlines up to there, clamped to the text length so an error at end of input lands on the last line. From `what()` I keep only the part after ", column …: ". That drops the library's own tag and position, since our prefix already gives file and line. The BOM strip stays in front.

The tests need updating where messages change. A truncated "[[1, 2, 3, 4]\n" should still report line 2, now with the library's "unexpected end of input; expected ']'" wording. Trailing text after the list should report the library's "expected end of input". New tests should pin the number grammar: "+1", ".5", "1.", "0x10", "NaN", "Infinity" and "01" each give a syntax error at line 1. They should check that escaped field names decode to src and dst. They should confirm that points in a "points" array keep the line they open on even after a non-point array under another key and after blank lines. The mixed-type and short-pair cases should be covered too.

The build also has to find nlohmann/json. That needs a look in the build files, since this reader has depended on nothing outside the standard library until now.